The day HUD tests drive the Day state by pushing input through the global platform::SetInput before each Update and resetting it in the fixture's constructor and destructor. Update now takes the update's frame (input plus settings) directly. These tests have to pass their input that way, so no test relies on or leaks global input state.

Right now the DayHudTest fixture clears the global input when it is built, and again when it is torn down. Its step helper sets the snapshot for each iteration, calls d.Update() with no arguments, and then parks the cursor back at at() afterwards. That only works because Update reads input from global state. Since Update now takes a game::frame::Frame, step should build one with testsupport::FrameOf(in) per call. The constructor reset, the destructor reset and the trailing SetInput(at()) then have nothing left to protect, so they go. The destructor still restores the resolution.

Some tests call the drawers directly, not through step, and those drawers also need a frame. I'm giving the fixture an `in` member that defaults to at(), a neutral cursor position, plus a thisUpdate() helper that wraps it. A test can move `in` and pass thisUpdate(). FrameOf holds references to `in` and to the settings, so the frame has to be used within the statement that builds it. The member keeps `in` alive for the whole test. What the tests should pin down is that behaviour matches the earlier global-input runs.